When a user runs the program from an installation folder they can only read, OK on the settings screen fails with "cannot write" and the language and series choices are lost. The settings should instead be kept in the user's own settings folder. The user should be told once, on the OK that first stores them there, where they now live, and the settings screen should name that place from then on, while the installation's own file stays untouched. Separately, Qt's built-in dialog texts should switch to the language chosen on the radios, just as the program's own texts do.

Today `CSetDlg::OnOK` hands the choice to `COperateIni::WriteSettings`. When that fails it shows `Message::CannotWrite` and stays open. The existing test forces that path with a staged write hook. On a real read-only installation that behaviour leaves the user with no way to change settings. The fix lives mostly in the dialog and `COperateIni`. The dialog asks `LocateSettings()` where the settings are kept. On OK it compares that place before and after the write, and if the user's copy has just come into use it shows a message built from `g_strSettingsInUserFolder`. `ShowSettingsPlace` fills a label and shows it only while `m_strUserCopy` is set. `ApplyTexts` also calls `FollowLanguageInQt`, so Qt's own strings follow the radios. What I need in this file is tests that pin both behaviours down.

For the fallback I don't want to reuse the write hook. The point is that a genuinely unwritable data directory sends the settings elsewhere, so the test should use real file modes. Root ignores modes, so a root run cannot see the failure. The test therefore has two halves selected by `DARVELL_TEST_READ_ONLY_ROOT`. Run as root with the variable unset, it builds a `Screen`, creates a `config` folder owned by uid/gid 65534, and makes the data root 0755. It then forks. The child sets the variable, points `XDG_CONFIG_HOME` and `HOME` at that config folder, and calls `setgid` before `setuid`, because after dropping the uid it could no longer change its group. It then re-execs `/proc/self/exe` with a gtest filter for just this test. I re-exec rather than carry on in the forked child so the user's half starts as a clean process with its own Qt state. If the privilege drop or exec fails, the child exits with 100 so the parent sees a failure. When not running as root, the test skips.

The user's half points the executable directory at the read-only root with `platform::SetExecutableDirForTesting`. It runs the dialog twice, first choosing Chinese and then English. On the first run the place label must be hidden, because the copy is not yet in use. On the second it must be visible and contain the copy's path. The message log must read `{-1}` after both runs. That pins "told once": the notice appears on the first OK that creates the copy, and the second OK through the copy does not repeat it. Presumably -1 is how the log records a free-text message rather than a numbered one.

Back in the parent, the child must exit with status 0. `Setting.ini` in the data root must still equal `kSettings`. The copy under `config/Darvell/Setting.ini` must also equal `kSettings`, which checks that the final English choice really went to the copy, overwriting the Chinese one.

For the language of Qt's own texts, I click each language radio inside a running dialog and read `QCoreApplication::translate("QFileDialog", "Look in:")`. I expect "查找范围：" after Chinese and "Look in:" after English. Checking right after each click, with no OK in between, confirms the switch happens when the radios change.

The new includes follow from this: `QDir` and `QFile` for the folders and the copy, `ExeDir.h` for the test hook, and `sys/wait.h` and `unistd.h` for fork, exec, `waitpid` and the uid calls. This ties the first test to POSIX. That probably matters if this test file is ever built for Windows, and still needs a look.